When a sales invoice is saved and the store moves it past a number already in use, its giro payment reference still carries the number the user saw, not the one written. Callers also have no way to write their own related changes in the same transaction as the document. The saved document should carry a reference that matches its final number. Related writes should commit or fail together with the document. The "number in use" notice should not repeat when the user already saw the final number.

Today `saveNew` draws the number inside `numbering.saveNew`'s callback. It builds a local `stored` copy with that number and writes it. Only the id, number and posted mark go back into `doc`. The giro reference was worked out earlier from the proposed number, so a moved number leaves it stale. `saveEdit` takes a const document and writes it as it is. I will hoist `stored` out of the callback. When the kind is a sales kind and `giroType` is longer than two characters, I recompute `giroReference` with `paymentLine` from the drawn number, using the inner part of `giroType`. Then I copy `stored` back into `doc`.

A `WithinSave` hook gives callers one place to adjust the document and write their companion rows inside the transaction. I prefer it to adding a separate pass after the save, which could leave half an action committed. `saveEdit` has to drop const so that it can return what the hook changed. Callers that pass temporaries or const documents still need checking.

The skip notice should appear only when the drawn number differs from `doc.number`. Tests should check three things. A moved number rewrites the giro reference. The hook sees the final number and can change the document. A `Refusal` thrown from the hook leaves nothing written.